Three widget test suites each carry their own copy of the same small helper that records which links a button would open in the browser. Each test also registers and unregisters the https handler by hand around its clicks. The copies should be shared, and capturing links should be a single declaration that cannot leave a handler behind.

Today this test file defines a private UrlSink in its anonymous namespace with an `opened` list and an `open` slot. helpOpensPage calls QDesktopServices::setUrlHandler("https", &sink, "open") before clicking the help button twice, then unsetUrlHandler before its QCOMPARE checks. The area test and the load/side-pane test repeat the same class and the same set/unset pair. If a step between the two calls ever fails or returns early, the https handler keeps pointing at a stack object that has been destroyed, and later tests can open links through a dangling receiver. The duplication also means any fix has to be made three times.

I plan to move the class into one shared header, UrlSink.h, and have it register itself for https in its constructor and unregister in its destructor. Each test then only declares `UrlSink sink;`, and the `<QDesktopServices>` include goes away here. The handler now stays set until the sink leaves scope, after the comparisons, which is harmless. Because the class has Q_OBJECT in a header, the build probably needs that header listed so moc runs on it; that still needs a check. The existing assertions on `sink.opened` already pin down the URLs, so the tests themselves need no new checks.